When the enumerator runs out of memory while turning a fetched listing into items, the observer should still get a clear ending. Today that path is not covered, so we cannot be sure the listing or the change set ends exactly once. The wanted outcome: each ends with cannotSynchronize alone, the failure is logged as an error and reported once per call, and the stored state file stays unchanged, so a later sync can recover cleanly.

The enumerator takes an item-making function as a constructor argument, next to the client and the encoder. Nearby tests already check that a listing whose state cannot be worked out still ends once and leaves the state file alone. Making items from the host's reply is a separate step that can also fail. A std::bad_alloc thrown there has to be caught in both enumerateItems and enumerateChanges. Each must then end its observer once with cannotSynchronize, log "enumerateItems for folder failed: std::bad_alloc" or the enumerateChanges version at error level, and send the same text to the reporter. The state must not be written first. If the production code does not yet catch here, or catches only some exception types, I need to check and fix the catch path too. I should also check the order, so state is only saved after items exist.

The test pins all of this down with an injected factory that always throws bad_alloc. The host answers with a listing that differs from the stored one, with "new" in place of "gone", so a partial state write would change the file. I check both entry points one after the other. The observer must see only the error, the log and report lists must hold exactly those two lines, and the file text must match what was saved before.